Today the friends records live either in DATA/friends.sqlite or, without --data, in memory. That means every server instance holds its own copy, and several servers cannot share one set of friends. I'd like to be able to point the server at a PostgreSQL database with a URI so that every server given the same URI shares the same friends records. SQLite should stay the default.

Right now openFriendsStore always builds a SqliteFriendsStore. It uses DATA/friends.sqlite when options.dataDir is set and ":memory:" otherwise, and it catches FriendsStoreError to log "cannot open the friends records". To share records between servers I need a Postgres-backed FriendsStore, PostgresFriendsStore, chosen from ServerOptions. I'll add a database field there and a --database flag to the command line. The flag is rejected unless the value starts with postgresql:// or postgres://, and the usage text needs the new flag too.

I put the Postgres branch inside the existing try, ahead of the SQLite one. That way a bad URI or an unreachable database goes through the same FriendsStoreError logging path, which assumes PostgresFriendsStore throws that type. It still needs a check. The SQLite path string is still computed first but goes unused when a URI is given; that's harmless. When both --data and --database are set, Postgres wins. Tests should pin down the following. The parser rejects a non-postgres URI. An empty database still yields SQLite. A connection failure is reported through the existing error path rather than escaping as an unhandled exception.